The Fit Roll to Duration command hands its caller a list of per-entity changes that the caller then commits. This puts knowledge of how a fit becomes model changes outside the document's edit helpers. The command should hand over the fit result itself, so the document turns it into one undoable step like other edits.

Today FitDurationCommand's Commit callback takes a vector of EntityChange. So the command, or its caller, has to work out the entity records from the fit before passing them on. That is why the header pulls in ProjectDocument.h, where EntityChange probably lives. Other commands are moving to a pattern where the document applies a named edit built from the model and a plan. Import, for example, now calls apply(importCreditsEdit(...)). I want fit to match that: commit receives the FitResult, and the receiver builds the step with fitRollEdit.

The header then needs CreditsModel and FitToDuration rather than the document, and the comment should name fitRollEdit. Passing the FitResult instead of the changes keeps the command free of document types. The conversion also stays in one place next to the other edits. The .cpp that calls m_commit and the MainForm lambda wiring the callback still need a look so they pass the fit and call fitRollEdit. A test should check that committing a fit makes exactly one undo step and that undo restores the roll.